Texts sent by the servers can still spoil the launcher's screens. A very long sign-in code or address can push the sign-in card over the logo or the bottom bar. Arabic letters in a code can reach into the lines around them. An install folder whose name holds line breaks can fill the options screen. Hover tooltips also look lopsided, because the glyphs' reach is excused by a 2-pixel allowance. I want these cases shot at all three window sizes, and I want checks that the logo and bottom bar stay untouched and that tooltip margins look even in the actual picture.

Today the served-text screen test builds a `ServedTexts` with an optional event name, ad title and sign-in prompt. `put_served_texts` writes these into the app and the shared fields. Each case is then shot at the three sizes so a person can read the PNGs. Nothing there covers an install folder, a huge sign-in code or right-to-left letters. The hover-text test compares the laid-out text box with the tooltip frame and excuses up to 2 pixels on the right and bottom for glyph quads that spill past the line. That allowance hides exactly the kind of overreach the fallback glyphs had.

The fixes sit in other parts of the project. Fallback glyphs are now kept inside their line and shrunk if taller. The sign-in opening keeps the address on one line, cut with "…" when it is too wide. The folder box shows line breaks as "↵". This file's job is to give those fixes screens and pixel checks. First I add an optional `install_dir` to `ServedTexts`, and `put_served_texts` writes it into `app.settings.install_dir` when present, the way a folder dialog would. Then I add three shots. One has a 300-character code, built from "ABCD-1234-" repeated, and a 300-character Microsoft address padded with 'l'. One has a code mixing Arabic letters with Latin. The last shows the options screen with a folder of 100,000 "a\n" lines, 200,000 characters in all, which is large enough to catch anything that lays the lines out one by one.

Shots alone only get looked at, so I also want an automatic check that the long code leaves the layout around the card alone. I take two shots at each size. Both use the same long address, and only the code differs, short versus 300 characters, so any difference comes from the code's length. Then I compare pixels outside the card's vertical band. The scale follows what I expect the launcher to use: the smaller of width/960 and height/600, clamped to 0.8–1.6. The logo ends at 12·s + 104·s, so every row up to floor(116·s) − 1 must match. The bar is 30·s tall, so every row from ceil(h − 30·s) down must match. I check only the left half of the window, which I expect to be free of anything that may rightly change between the two prompts. The test counts differing pixels and expects zero, which gives a useful number when it fails.

For the hover texts I tighten the layout slack from 2 pixels to 1. I also measure the margins in the picture itself. Inside the frame I collect the pixels that match the text colour, 140 grey, within a tolerance of 2. Glyphs are two-level, so this finds the ink exactly. Any looser rule would pick up the rounded corners, where whatever lies behind shows through, including a hovered grey button. I require some ink, then left ≈ right and top ≈ bottom within 1 pixel. I print the four margins per target and size so drift is visible even when the test passes, which needs `<cstdio>`.

The edge cases are the clip to the window when scanning frames near an edge, integer rounding on the logo and bar boundaries (floor for one, ceil for the other, so fractional rows near a boundary are not compared), and running the comparison at every size under SCOPED_TRACE. The folder case also exercises the settings path rather than only the shared fields.

All of this still needs `VANTORI_REQUIRE_DISPLAY`, since it renders real frames.